The sieve input helper dialogs (3 sievings, 2-stage sieving, 4 columns) each duplicate the same things: the in/out fields for state text, sieve list, dry/wet and column, plus the read-only sieve column, header labels and the "Übernehmen" buttons. Copies tend to drift apart. These should live in one shared place while the dialogs keep their current behaviour.

Today CEing3SiebDlg derives straight from CpmDialog. It declares its own kSieb = 1600 id range, its own m_strWerte, m_strSiebliste, m_bTrocken and m_strSpalte, and it builds the header labels, the read-only sieve edits with width 7, and the OK/Cancel row with OK relabelled "Übernehmen" all by itself. CEing2StufDlg and C4SpaltenDlg repeat nearly the same code. The property page also fills and reads these members by hand for each dialog. I am moving all of this into a base class CSiebHilfeDlg that provides ErzeugeKoepfe, ErzeugeSiebFeld and ErzeugeKnoepfe. The page can then use one routine that takes a CSiebHilfeDlg& plus the field part number.

In this header I switch the base class and include, and I drop kSieb and the four shared members. Only the dialog-specific outputs stay here: M1, M2 and the grading-method code. I also reword the comment to match. A base-class template is an option, but the dialogs share layout pieces rather than one structure, so a plain base with helpers fits better. I still need to check a few things. The sieve ids stay at 1600+row, and none of them collide with kSiebung, kSumme or kMittel. The headers keep their alignment. A test should confirm that the same values round-trip through state text and column, and that the sieve fields stay read-only.